The start-up benchmark runs the console several times in a row, forking a child for each run. Each child exits straight after its first draw, but the console's print server is still holding port 5187. The next run then finds the port taken. Both the console and the bare GTK window also try to reach the accessibility bus, which adds noise to the timings. Consecutive runs should start cleanly, and the two programs should be compared on equal terms.

At present `on_first_draw` prints the timestamp, flushes, and calls `_exit(0)`. That skips all normal teardown, so whatever the console started in `ecr_start` is never stopped, and that includes its print server on port 5187. The callback is shared by the console child and the bare GTK child, and both connect it with `nullptr` as user data, so it can't tell them apart. I'll pass `MainEcrWindow` as the user data for the console only. When the pointer is non-null, the callback calls `StopPrintServer()` before `_exit`, which means the file needs `ecr_Routines.h`. Running the full shutdown path would be the other option, but it would add unrelated work after the measured moment. The timestamp is already printed by then, so a targeted stop is enough. The bare window keeps passing `nullptr` and behaves as before. I still need to check that `StopPrintServer` is quick and that it can be called from inside a draw handler.

Separately, in `main` I'll set `NO_AT_BRIDGE=1` before any run forks. That way neither program connects to the accessibility bus, and its start-up cost stays out of both measurements. A useful check is to run the benchmark with its default of 9 runs and confirm that every console run after the first still binds port 5187 and reports a time.